Several modal-window tests repeat the same boilerplate. Each one looks up a particular child widget of the open window, asserts that it exists, and then works through a pointer to it. I want those tests to receive the child directly, so they are shorter and every test makes the same "child must exist" check.

The test helper header offers `WhenModalOpens`, which runs a callback on whatever modal window opens once the event loop turns. Callers such as the description-editor and values-window tests each call `findChild<QPlainTextEdit*>` or `findChild<QTableWidget*>`, then `ASSERT_NE(..., nullptr)`, then work through the pointer. I'll add a templated companion that wraps `WhenModalOpens`, does the lookup and assertion once, and hands the callback the window plus a reference to the first child of type `Child`.

Because it is a template in the header, the header must now include `<QWidget>`, so that `findChild` is visible, and `<gtest/gtest.h>` for the assertion. The forward declaration of `QWidget` becomes redundant and can go. `ASSERT_NE` inside the lambda only returns from that lambda, so `steps` never runs on a null child. The callers then switch to references, passing `&memo` where `QTest` wants a pointer. The existing tests already cover this. They must still fail when the child is missing and still read the same text and cells.